The "Ride it out" window should show the first few lines of the user's personal reasons not to smoke, as a quick reminder rather than the whole page. The reasons are the coach's document and may have been edited in the coach's tab since last time, so they should be read fresh whenever the window is wired up. If there are no usable reasons, the section should stay hidden.

Today `RideItOutWindow` builds its reasons section and decides by itself, through a private `showReasons()` and the `m_reasonsShown` flag, whether that section is shown. That fits poorly with how the window already gets its data. Plans and what helped come from the host through public slots, and the window never touches files. Reading the personal reasons means loading a rich-text document from disk, which belongs on the keeper's worker, not in a widget. So I'm making `showReasons` a public slot that takes the reasons as plain text, one per line, with an empty string hiding the section.

The one-shot flag goes away, because the host may deliver the lines more than once. A new `m_reasonLines` label holds the text inside `m_reasons`. The header comment needs to say the host now also supplies these lines. On the keeper side, `readReasonLines()` runs `firstReasonLines` on the worker and emits `reasonLinesRead`, and the wiring connects that signal to the slot and starts a read.

The helper has some edge cases to get right:
- It keeps at most three non-empty blocks.
- It skips the editor's invitation text and blank lines.
- It shortens lines longer than 160 characters to 159 plus an ellipsis.
- It returns nothing for files larger than 256 KiB, and nothing when the file is missing or won't load.

The tests should pin down each of these rows.